Forms built through the UI layer cannot act as modal question dialogs yet. A button cannot end the form with an answer, and a '&' in a caption is drawn literally instead of marking a keyboard mnemonic. Dialogs such as the overwrite question need both so they can be answered by click or key, as the Windows forms they mirror are.

The header comment documents which properties each control kind takes. Buttons and BitBtns only report "Click" events, and captions are plain text. The backend now gains a modal run that ends when a button with a modal result is pressed, or when the close box is used. It also turns '&' captions into GTK mnemonics: "&&" stands for a literal '&', and '_' is escaped. So the comment has to describe both. I put "ModalResult" next to Button*/BitBtn*, since only buttons carry it, and say its value is an Answer's number. I note the '&' convention under Caption, limited to buttons and check boxes, because those are the only kinds the backend converts. Labels keep their text as it is.

A test should check two things. First, a button's ModalResult returns that Answer from the modal run. Second, a caption such as "是&Y" shows "是Y", and its mnemonic key activates it. The state reported for buttons should also give the text as drawn, without the marks.